A tiny PICT file can declare an enormous frame, for example 12000 by 20000, with no drawing data behind it. The reader accepts it and produces a blank canvas of hundreds of megapixels. Such files should be rejected as data errors so a few hundred bytes cannot force a huge allocation.

Today ReadPict only rejects a frame when the stream has ended or the width or height is zero. After that it goes on to build a picture of whatever size the header claims. PICT frames are in points, so genuine pictures are small. A frame of hundreds of megapixels from a file of a few hundred bytes can only be a white canvas, and allocating and clearing it is pure waste. I will not pick a fixed size cap, because that would reject real large pictures. Instead I tie the limit to the file size. The densest coding, 1-bit PackBits, gives about 512 pixels per byte, so I allow 1024 pixels per byte of ctx.file.size(), with a floor of 4096 by 4096 for small files. The multiply has to be done in 64-bit arithmetic.

The test in HandMadeStreams should pin down the bad case. A version-2 PictBuilder with a 12000 by 20000 frame and nothing drawn should give kDataError, zero dimensions and no pixels. The existing cases show that ordinary small frames still decode.